Connecting to the CAN bus quietly ignores the configured I/O address and IRQ unless the hardware type is one of a few hard-coded numbers. A malformed address then goes unreported and never reaches the driver. Every hardware type should use the configured values and report bad ones.

Today btnCAN_InitClick asks isDongle(pcan.hardware), which is true only for types 2, 3, 5 and 6, before it parses ioAddress as hex and checks irq. For any other type it never looks at the settings and calls InitCAN with port 0 and interrupt 0. So a setting like I_O_Address=XYZ is silently accepted for those types, and a real address or IRQ is thrown away. The cause is that fixed list, which decides for the driver which adapters need address and interrupt. I will drop isDongle and always parse the address, rejecting values that are not hex or are above 0xFFFF. I will also always range-check the interrupt against 0..255 and pass both values to InitCAN. The other choice is to grow the list, but it would keep drifting from the hardware the driver actually supports. Users who left a stale address under a non-dongle type will now see an eRange error, and that is intended.

The existing handler-error test used Hardware=2, where validation already ran, so it cannot show the new behaviour. I will switch it to Hardware=0. With XYZ it should show the error, leave the bus closed and keep the program running. With 0378, clicking btnCAN_Init should reach state 1.